If the builder's start-up throws, for example when a MAXTILES value is too large to allocate, the process aborts with no fault handling. It should instead end through the normal fatal-error path, with the fatal message box and a crash log that includes the exception's text.

RunBuilder arms the fault handler first and then calls StartBuilder directly. Any C++ exception thrown during start-up, such as std::bad_alloc when the tile table is sized from a huge MAXTILES, escapes RunBuilder uncaught. The fault handler probably only sees signals and raised faults, so the process aborts and no readable error log is written. Exceptions thrown in the loop already end through the fault path with their text. I wrap StartBuilder in a try block and pass error.what() to plat::RaiseFault, with a generic "UNKNOWN EXCEPTION" for anything that isn't a std::exception. This sends start-up failures through the same route as loop failures, and I don't have to make every allocation site check for failure.

The test sets MAXTILES to 2000000000. It expects the process to exit with code 0, print "MESSAGEBOX QUENT BUILDER FATAL ERROR", and leave a seven-line ERR!!!!.txt whose fourth line mentions bad_alloc. AddressSanitizer reports the failed allocation rather than throwing, so the test skips under ASan.